When a frame's buffers are still held by the decoder, the area compositor copies the whole frame before writing into it. When the overlay replaces the mask's inside, the colour samples inside the mask are copied and then immediately overwritten, which wastes work on every such frame. Shared frames should skip copying samples that the write-back is about to fill. The output must stay byte-for-byte identical to what a writable frame produces, on every plane, across planar YUV (including subsampled, high bit depth and alpha variants), planar RGB, gray and packed layouts.

Today `Store` returns early when nothing is loaded or the inside is untouched. Otherwise it calls `MakeWritable(frame)`, which takes a spare frame from `spareFrames_` when the frame's buffers are shared and copies the whole picture into it. When the filter writes to a separate output and the inside is replaced rather than loaded, the write-back later overwrites every colour sample in `skippedInside_`. The full copy spends memory bandwidth on samples that are about to disappear, and with a large mask that is most of the frame.

I want `MakeWritable` to take the rect that will be replaced and copy only around it. I only pass `skippedInside_` when `separateOutput_` is set, the inside was not loaded, and `buffers.inside` is `MaskInside::Replaced`. In every other case I pass an empty rect, and the copy stays whole. A new helper copies each plane as four bands: above the rect, left of it, right of it, and below it. Letting `av_frame_make_writable` or a plain `av_frame_copy` do the work would be simpler, but it is exactly the waste I am removing. Copying whole and then skipping rows in the write-back also saves nothing.

The plane geometry is where this can go wrong. On chroma planes of YUV formats I shift the rect by `log2_chroma_w` and `log2_chroma_h`, rounding the bottom up. The rect should already lie on the chroma grid, so its edges fall between samples. I measure byte offsets with `av_image_get_linesize`, so ten-bit formats and 4:1:1 come out right, and I special-case `x == 0`. Alpha planes are copied whole because the write-back leaves them alone. Packed layouts are copied whole too, since their pixels mix colour and alpha. Planar RGB has no chroma shift, and gray has a single plane. Anything `av_image_get_linesize` rejects should make the copy fail rather than leave holes.

The spare pool needs a look as well. With a partial copy, a spare frame being filled should not be handed out again until it has been copied into, so I mark entries as taken. I switch the container to a deque so that existing entries keep their place while new spares are added. The exact locking around this probably needs checking against how `Composite` is called from several threads.

The test I want compares each case twice: once with a shared frame, created by taking two references to an input so it cannot be written in place, and once with a freshly allocated, writable copy. Every plane must match row by row over `av_image_get_linesize` bytes, with chroma rows shifted for YUV. I fill the input from a fixed-seed `std::mt19937`, masked to `0x3F` so ten-bit samples stay within their depth. The mask uses default settings with border and shadow turned off, so every sample outside the mask must survive unchanged. Any band the copy misses shows up as garbage in the shared result.

The cases cover odd mask edges on 4:2:0, 4:2:0 with alpha, ten-bit 4:2:2, 4:1:1 with the mask running to the right edge, GBRP starting at column zero, gray, and BGRA as the packed fallback. Expecting `skippedInside()` to be non-empty in each run ensures the inside was skipped, though BGRA still falls back to a full copy.